When the server stops while a message is still arriving, the partial file stays in its receive folder ("tmp") and is never cleaned up. Across restarts these leftovers pile up. Server start should clear them. It must remove only files that were left before the start. It must keep files changed since then, for example by a clock step or another writer, and it must keep subfolders.

Right now, starting the server creates the tmp, s_spool and r_spool folders and leaves whatever is already in tmp alone. The startup test even pins this down: a leftover file must still read "x" afterwards. Nothing else goes back to those files, so a server that ended mid-receive leaves debris behind for good. The startup step is the natural place to clean up, because nothing is receiving yet. Emptying the folder outright would be too blunt. A file written after the start, whether because the clock stepped or another writer shares the folder, may not be ours, so I compare each file's last write time with the start and remove only older ones. Directories are not receive files, so I leave them and do not descend into them.

The test should create tmp with a subfolder and two files. One file is backdated by 24 hours and the other is dated an hour ahead. After StartServer, the old file should be gone, the newer one should still read "y", and the subfolder should remain. The test's comment should explain why. This fits with the nearby watchdog case, which now expects the partial file to be removed rather than left. The other context values this test checks stay as they are.